Converted MP3 files are always named after their source file. The only option is mirroring the source subfolders. Anyone whose M4A files are called "Track 01.m4a" ends up with an output folder of meaningless names. They then rename and sort everything by hand. Users want to give a naming pattern built from the source's tags (artist, album, track, title) that can also create folders, with an option to keep names acceptable to FAT sticks and Windows. The pattern must be saved in the settings. The command line's info listing should be able to show where each MP3 will land before converting.

Today PlanTask builds the destination as the output folder plus, when bKeepFolders is set, the entry's subfolder, plus Mp3FileName of the source name. Mp3FileName strips a trailing extension only if every character after the last dot is an ASCII letter or digit and the dot is not at position 0. Otherwise it appends ".mp3" to the whole name. Nothing reads tags, so the name can only ever echo the source.

I want one function that answers "where does this source's MP3 go, relative to the output folder". PlanTask then uses it, and so does the CLI's --info listing, so the preview and the real run never disagree. That is PlannedMp3Path. It needs to be public, while the stem extraction and tag reading stay in an anonymous namespace. I split the extension logic out into FileStem, so Mp3FileName keeps its exact behaviour and the pattern code can reuse the stem as a fallback field. With an empty pattern the result is unchanged: subfolder (if keeping folders) plus Mp3FileName.

With a pattern, I read the source's tags by opening it with OpenRegularFile and calling CMp4TagReader's ReadDescriptor on its descriptor. Any failure, including an exception or a missing descriptor, yields empty TrackTags, so the pattern falls back as it would for an untagged file rather than aborting planning. The name fields get the tags, the stem and the entry's subfolder. ExpandNamePattern does the substitution and the FAT-safe cleaning; keeping the result inside the output folder regardless of what the tags contain probably rests on it as well, and that needs a look. One subtlety is keeping folders together with a pattern that itself places folders. Prefixing the mirrored subfolder would then double the hierarchy, so I only prefix it when PatternPlacesFolder says the pattern does not.

Around it, EncoderSettings gains strNamePattern and bFatSafe, stored under OUTPUT with a length cap on load. The CLI gains --name-pattern, a FAT-safe switch, and a flag that makes --info append an Output column. Tests should pin down a settings round trip of the pattern and flag. An end-to-end CLI run should cover a tagged file with a slash, colon, question mark and non-ASCII artist, plus an untagged file falling back to its stem. They should also check that --info shows the same paths the conversion produces and that --skip-existing finds MP3s at the patterned locations.